When an end-to-end test kills a patcher, its children are left behind. They belong to whatever reaps orphans in the test environment. If that reaper never collects one after it exits, the dead process still appears in the list of process short names under its old name. A later check for a running program by name then sees a process that is gone. I want the process-name tests to confirm that an orphan which exits really drops out of that list, so a missing reaper shows up as a clear test failure rather than a confusing one in another test.

`platform::processShortNames()` reports every listed process by its short name. An exited child that nobody has waited for is probably still listed, under its name, until it is reaped. In normal use the parent reaps it. When a test sends SIGKILL to a patcher, though, the patcher's children are handed to the orphan reaper. In this suite that is probably the first process of each case's own PID namespace, and whether it actually reaps still needs a look. If it does not, any test that looks for a patcher or game by name can be fooled by a zombie. The existing tests cover churn and parsing of names. None covers this.

I'll build the situation directly rather than start a real patcher. The test forks an intermediate parent, and that parent forks a grandchild. The grandchild sets its name with `prctl(PR_SET_NAME)`. "orphan-of-test" fits the 15-character limit. It signals readiness through one pipe and then blocks reading a second pipe until EOF. The intermediate parent just pauses. Once the grandchild is ready, I SIGKILL the parent and `waitpid` it, which makes the grandchild an orphan. Controlling the grandchild's lifetime with a pipe avoids both signals and races. The grandchild closes its copy of the cue pipe's write end and the intermediate parent is killed, so the test closing its write end reliably ends the read loop. The grandchild exits with 1 if the ready write fails, but the test's read then still blocks, since the paused intermediate parent holds the ready pipe's write end open.

The test checks two things. First, the orphan is listed while it is alive, which proves the lookup can find it at all. Second, after the cue pipe closes, the name disappears. Reaping is asynchronous, so I poll every 10 ms up to a 30-second deadline instead of checking once. The new includes cover prctl, signals, std::ranges::find and chrono.